The disassembler window cannot load or save project files. Saving a project is a stub that does nothing. Because of that, answering Yes to "save changes?" on close only works by leaving the window open, so the user's annotations can never be written out. I want working Load Project, Save Project and Save Project As commands. The load should run off the UI thread. Saving must not happen while background work is still running. Closing with unsaved project changes should save the project, or ask for a file name when none is set yet.

Today `SaveProject()` is an empty function. `CanClose` calls it and then checks `document_.ProjectChanged`, which is still set afterwards, so a Yes always refuses the close. The window has no command to load a project either. `EvLoadFile` only handles `wp == 0`, the plain file load. The destructor stops only the check thread. I'll move the project handling into its own file with `SetupProjectCommands()`, called next to the other setup calls. It will provide load, save, save-as, and a `SaveProjectCommand` that `CanClose` can call directly and whose bool result decides the close.

Loading goes through a `TProjectLoader` member running on a worker thread. It hands its `TProjectRead` back with a new `WM_PROJECTREAD` at WM_USER + 2. The handler owns the read and frees it. wParam carries the load number. I keep `projectLoadId_` so that a read from a load that has been superseded or stopped is ignored instead of applied to a different document. I chose this over loading synchronously because a project read can be large, and the name-conflict handler already asks the UI thread through messages. `WorkersActive()` covers both the scan and the loader, and saving is refused while either runs. `StopWorkers()` replaces `StopCheckThread()` in the destructor and runs at the top of `LoadFile`, so no worker touches a document that is about to be unloaded. `EvLoadFile` with `wp == 1` will start a project load.

Tests should check several things. Closing with only project changes saves, or prompts for a name, and a cancelled prompt keeps the window open. A stale read with an old load number is discarded and not leaked. Save is refused while a worker is active. A separate CLI `project` command (show/save/resave) gives a way to check round-trips headlessly.